When a playback thread meets an error it cannot recover from, such as running out of memory in the FFmpeg wrappers or a screen that throws, the exception escapes the thread and takes down the whole program. Instead, playback of that file should stop as Stop would. The player should report Stop, log the reason, and keep the reason in LastErrMsg(). The next file should then play as usual.

The session now catches a std::exception that escapes a thread's loop and reports a message naming the file through a failed callback in SessionCallbacks. In Player, nothing is wired to that callback yet. Session callbacks run on the session's threads and are posted to the dispatcher through the shared Channel, which outlives the Player so that queued work stays valid. The existing callbacks only reach `events`, but a failure has to act on the Player itself. It must set lastError_ and stop the session. So I give Channel a `player` back-pointer. The constructor sets it and the destructor clears it, next to `events`, so a failure posted after destruction does nothing.

The posted handler checks the generation, so a failure from an earlier file cannot stop the file opened after it. sessionFailed stores the message, logs it, and calls stopSession(true, true) so the player reports Stop like a user stop. The header comments for Open and Channel need updating to match. A test should make the sink throw bad_alloc and then check these things: the state reaches Stop, LastErrMsg() is "Playing '<path>' stopped: out of memory", the log contains that message, IsOpen() is false, and the next Open presents frames.